After GDisk deletes every partition on a removable stick, the simulated machine drops the stick's drive letter completely. Real Windows keeps a letter for an empty or unformatted medium. The simulator should do the same, so the watching program sees E: still present with no volume behind it.

Right now the storage simulator only finds a letter through partitions, simulated drives and lent letters. When a removable disk has no partitions, FindLetter fails and GetLogicalDriveStrings leaves out its letter. So after "/del /all" the machine-signal test expects an empty layout from Letters(1). Windows does not behave that way, and tests about a stick losing or regaining its letter mid-job need the real behaviour.

I plan to give removable disks a medium letter. FindLetter can resolve it to a special partition index, kMediumVolume, and GetLogicalDriveStrings should list it. Code that indexes partitions needs care. GetVolumeInformation, SetVolumeLabel and GetDiskFreeSpaceEx must reject the medium with ERROR_UNRECOGNIZED_VOLUME before they touch partitions[partition]. DeviceIoControl and ReadSectors should test for kWholeDisk instead of partition >= 0, because the medium index would otherwise count as a whole disk. In the test, the layout after the wipe becomes "1:0=E: ", and VolumeText still reads "none".